The log window benchmark times showing, streaming, bursts and very long lines, but not copying. Selecting all of a long log and copying it can hold the window for seconds, and nothing measures that or shows whether the clipboard really receives the whole log. I want the benchmark to also select all and copy in a shown window of a few hundred thousand lines, driven the way a user drives it, and to report how long each step takes and the longest stall of the GUI thread. It should flag any copy that misses lines, with a goal of no stall over 500 ms. It should be selectable with `--only copy`, with an adjustable line count.

The benchmark's main function runs the show, stream, burst and large cases in turn, folds each result into `met`, and exits non-zero when a goal is missed. `--only` and the usage text know only show, stream, burst and large. Copying a long selection is an interaction users perform, and it has no figure. The text edit's default copy is probably the slow part. It builds a rich mime payload from the selection, laying the selection out again as a document and producing html and an OpenDocument file. That work can happen lazily, when someone actually asks the clipboard for its data. So timing Ctrl+C alone would likely miss the stall.

That is why I measure three things separately. Ctrl+A and Ctrl+C are posted as real key events to the text edit, followed by a queued marker, and the loop spins until the marker runs. This goes through the same event path a keypress takes, rather than calling `selectAll()` or `copy()` directly and skipping the widget's key handling. Then I queue a request for `QGuiApplication::clipboard()->text()`, as a clipboard manager or a paste would, so any lazy conversion lands on the GUI thread where it can be timed. A `Bench::StallWatch` spans each run from the first key until the events have settled. A short settle period after the request lets leftover repaints and clipboard work finish inside the watch, so they count toward the longest stall.

Setup matters. The window is filled with plain entries at level 0, shown, and waited on until it has caught up, then settled briefly. The number of lines actually drawn is read from the document, because the window may keep only the newest lines and mark the earlier ones. The completeness check has to compare against what is drawn, not against the number logged. Before each run I move the cursor to the end and clear the clipboard. That way a previous run's text cannot satisfy the check, and Ctrl+A really changes the selection each time.

The edge cases are a hang and a partial copy. The clipboard request loop stops after 60 s, so a broken conversion cannot hang the benchmark. In that case the empty result fails the check. A copy counts as complete when its newline count plus one reaches the drawn line count and it ends with the last entry's full text. This catches both a truncated selection and a last line cut short. Line and paragraph separators must come out as '\n', which the plain-text copy in the window should ensure. The check relies on that.

Beyond the new case, the argument parser needs `--copy-lines` with a default of 300,000, `--only` needs to accept copy, and the usage line and header comment need updating. The case runs after the large cases and returns false on any incomplete copy or a maximum stall over 500 ms. Like the others, it prints min, median and max for select all, copy, text requested and longest stall, plus the load average, and clears the entries before returning.

The benchmark gives numbers, not a pass or fail on content, so the exact clipboard text is better pinned in a unit test. That test should select all and copy through key clicks, compare the clipboard text to the drawn lines joined by '\n', and make sure masked passwords stay masked in what is copied.